The settings store and the profile reader each decide on their own whether a cached parse is still good. Each one calls stat, keeps the device, inode, size and modification time, and compares every field by hand. Because the same rule is written out twice, the two copies can drift apart, and the POSIX stat types spread into code that should only care about settings. I want one shared notion of "the same version of a file on disk", with both caches using it and behaving exactly as they do now.

Right now `Load` in the settings store calls `::stat` itself. A missing file (ENOENT or ENOTDIR) becomes empty `Settings`, and any other failure sets `ec` and returns nullopt. After that it walks `gCache`, comparing the path and then dev, ino, size, mtime seconds and mtime nanoseconds one field at a time. `Cached` carries the raw `dev_t`/`ino_t`/`off_t`/`timespec` fields. The profile reader has a near copy of the same logic in `SameFile`. The cause is simply that nothing names the idea of a file version.

I'm adding a small value type beside `ReadWholeFile` in the shared file helpers. It holds dev, inode, size and the two mtime parts, and gets a defaulted `operator==`. A companion function, `IdentityOf`, does the stat and follows the usual error convention: nullopt with `ec` cleared when the file does not exist, nullopt with `ec` set on any other failure. Inside `Load`, "no identity and no error" means empty `Settings`, and "no identity with an error" means nullopt. That keeps the rule that a write never replaces values it could not read. The cache check becomes a path match plus one equality test. `Cached` holds the identity, and the `<sys/stat.h>` include can go from this file.

One thing to check is that `IdentityOf` still treats ENOTDIR as missing, so a path under a regular file still loads as empty. I also need the profile reader moved over in the same step, with its `SameFile` dropped. Tests should cover four cases. A missing file loads empty with no error. An unreadable parent directory reports an error. An unchanged file is served from the cache. An atomic rewrite of the same size is reparsed.